Dragging selected rows out of the archive list currently extracts them into whatever folder was last chosen for extraction. That surprises users and writes into a folder they did not pick for this drag. A drag should carry the entries out as real files the drop target receives, and it should leave the chosen extraction folder untouched. The desktop workflow test should check this.

Right now a DragStart on ArchiveList calls ui::extractDraggedEntries, which writes the selected entries into the folder picked earlier. The desktop workflow test pins exactly that: it expects "picked/c.txt" to hold "C" after dragging the third row. Drag handling is moving to ui::dragArchiveEntries. That routine probably extracts each entry into a private temporary folder and hands those paths to a real file drag. So this test has to stop checking the picked folder and check the dragged paths instead.

In the test I turn on platform::recordFileDrags(true) so startFileDrag only records paths and no drag loop runs. After the DragStart I read platform::lastDraggedFiles(). The test should pin four things. There is exactly one dragged path. Its filename is "c.txt". The file holds "C". No "c.txt" appears under "picked". Afterwards I call ui::removeTemporaryFolders, which needs the "ui/opening.h" include, so the temporary folder does not outlive the test. The earlier half of the test, which checks extracting the selection into "picked", stays as it is. Other tests that relied on the old drag behaviour need the same kind of update.